Opening an existing file for reading is repeated in many places: the updater, the tools, the tests, the fuzzer and the benchmark all spell out the same CreateFileA call with the same arguments. I want one shared way to open a file read-only, allowing shared reads but not writes, so every caller behaves the same and the choice is made in one place.

Today this test helper, ReadPayload, opens its temporary file by calling CreateFileA directly with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Many other sites repeat exactly that call: archive location, opening the patch archive, opening delta sources, the image-end tool, the fuzzer, and several tests. The benchmark even has its own local OpenForReading that takes a std::string. I'll put a single OpenForReading(const char*) next to SeekTo in the updater's file I/O module, so every caller gets the same access and sharing flags. I'll drop the benchmark's private copy rather than promote it, because a const char* parameter also fits the callers that hold plain char buffers. The benchmark then passes path().c_str().

The tool that reads image ends needs the file_io header include. In this test the behavior stays the same, and the existing EXPECT_NE against INVALID_HANDLE_VALUE still covers a failed open. The ReadDeltaHeader checks already give enough coverage; a new test only needs to confirm that a missing file yields INVALID_HANDLE_VALUE.